Every transaction today sends its BEGIN, SAVEPOINT, RELEASE and similar control statements through a fresh query object, so each one is parsed again. On SQLite, the statement runner also has to re-prepare its texts for every call, because nothing can outlive a statement on the connection. On busy write paths this overhead adds up. Transaction control, and whatever the runner keeps between statements, should be reusable per connection, and teardown must stay clean.

Right now Transaction builds control texts as QStrings and hands them to execRaw, which makes a new QSqlQuery every time. The writer-turn map also lives inside Transaction and looks up the file by databaseName. SQLite's prepared handles belong to one sqlite3 connection, and the connection cannot close cleanly while they exist. My plan is for the connection object to own them: a small vector of text and prepared-statement pairs, prepared with SQLITE_PREPARE_PERSISTENT, together with the handle they were prepared on. If the handle changes, the old statements get finalized. The vector is capped at kMaxControl so deep savepoint levels do not pile up. Texts past the cap are prepared, run and finalized. On PostgreSQL, or when there is no handle, execControl falls back to execRaw. The step error must be read before reset or finalize, so I capture the message first and throw afterwards.

For the runner above, I add an opaque Cache with a virtual destructor, owned by Database. The destructor resets it and finalizes control before closing. sqliteHandle now returns nullptr when closed, so nothing prepares on a closed connection. WriterTurnOf moves into the connection file behind writerTurn(), and Transaction, already a friend, uses it. Tests should cover nested savepoints beyond the cap, a rollback after a failing step that surfaces the engine message, and closing a Database with a populated cache without a busy-close failure.